The window holds on to the table picture, so every time the painter draws a change (a card moved, a pile redrawn) the whole picture gets copied before the drawing happens. That is wasted work on every move. The window's picture should show each change as it is drawn, with no copy, and a picture it holds must stay readable after the painter is resized.

Today TableBuffer hands out table_, and the painter also draws into table_. QImage is implicitly shared. Once the window keeps its own QImage copy, table_'s data has a reference count above one, and the next QPainter on table_ detaches it into a full deep copy. So each redraw pays for a copy of the whole picture, and the window's copy goes stale until it fetches again. Having the window keep a reference to table_ would avoid that copy. But Resize reassigns table_, and the reference would then point at the new buffer, not at the pixels the window was showing.

So I will have Resize allocate one raw pixel block, owned by a shared_ptr. Over it I build two QImages, table_ to draw into and shown_ to hand out. Each image comes from the external-buffer constructor, and its cleanup callback deletes a heap copy of the shared_ptr. The two images have separate QImage data, so painting on table_ never detaches, even when the window has copied shown_. A copy the window holds keeps the block alive across Resize through its own shared_ptr. Each image uses a stride of width × 4 bytes in the same premultiplied ARGB32 format and keeps the device pixel ratio. The new block starts uninitialised, but DrawBackground still fills it straight away.

The test should pin four things. After RedrawChangedPile, the held image has the same constBits as TableBuffer and equal contents. After Resize, the held image still equals a snapshot taken before. The new buffer is 800×600.